Several vantora commands can overwrite a location file with their output, and the damage cannot be undone. Graph output is only checked by name and against its own input. `export`, `export-site`, `print` and `stats --write` can replace a location reached through a hard link, another spelling, or a `.loc` name. Every command should refuse such a target with the same message and leave the location unchanged.

Today this file has a local IsLocationName that checks whether the output's last four characters, lowercased, are ".loc". CheckOutputs uses it to refuse outputs. RunGraph then calls std::filesystem::equivalent for each output against the absolute input path and fails with the "A location file cannot be replaced…" text plus the output in parentheses. That message string is written out twice here, and the other commands probably have no equivalent guard. A stats name that is a hard link to the survey would be overwritten. So would a print target that is the location itself, or a site table pointed at a link to Hall.loc.

I want one shared predicate, RefusesOutput(out, locations), and one message builder, LocationOutputRefusedMessage(out). Both probably go in common/pathutil, and IsLocationName moves there too. Each command can call them before it opens or writes anything. For export-site, the locations to check come from SiteLocationFiles in the folder. A failed equivalent must not refuse an output that does not exist yet. Tests should make hard links and use ../ spellings and a mixed-case ".LoC". They should check exit status 1, the exact stderr line, unchanged location bytes, and that no new file appears.